Writes to a printer report nothing until the whole buffer has gone, so a long job cannot show how far the data stream has got. Bytes the device accepts should be counted as each chunk goes out. Every path should be counted, including USB bulk writes, and no byte should be counted twice.

Here, WriteBulk loops over chunks, calls device.Bulk with a stall timeout and adds each chunk's done to count. A time-out after some bytes counts as progress, and any other failure goes to NoteUsbTransferFailure. Nothing outside learns about that progress until the whole call returns. The upper WriteFile now calls BeginWriteCount and reports the final count once the link write returns. For USB that is the only report, so a long bulk transfer still looks frozen. The fix is to call CountBytesTaken(count) right after count += done, before the failure check, so even a partial chunk before a stall is reported.

I pass the running total, not the delta. Several layers report the same write, and the counter is meant to add only what goes past the highest figure already seen since BeginWriteCount. That makes the outer CountBytesTaken after link->Write harmless. The test should pin this: a 5-byte write adds exactly 5, and calls of 3, 2, 7 after BeginWriteCount add 7.